When the remembered-map file exists but cannot be read (for example it is too large, or a read fails), "open recent map" says the map does not exist and asks the user to choose one with Open. That is misleading. The real reason the file could not be read should be shown to the user, so a broken remembered-map file can be recognised and fixed.

Today ReadRecentName returns an empty string both when the file is absent and when fr::readWholeFile fails, because the two cases share one condition. ReadRecentMap then returns empty, and Menu_OpenRecentMap_Click treats that as "no map" and shows the "地图不存在" message. The error text that readWholeFile fills in is dropped. I want to split the condition. A missing file stays a quiet empty result, since no map was ever remembered. A read failure hands its error back through an optional QString* problem. I pick an optional out-pointer over a required reference so that other callers of ReadRecentName can pass nothing and keep working. I also name the 1 << 20 byte cap MaxBytes, with a comment, because one line holding a path never needs more.

ReadRecentMap must pass problem through, and the menu handler must show a non-empty problem and return before the "does not exist" check. Other callers of ReadRecentName and ReadRecentMap probably need a look, along with the header declarations. A test should pin three cases. An oversized file gives an empty name and a non-empty problem. A missing file leaves problem empty. A normal file still returns its name.